The `vexa-cli wizard` command parses its own arguments by hand, and it keeps its own hand-written usage text, its own `--help` handling and its own error message. Every other subcommand does the same, so help, errors and exit codes can drift apart between commands. A missing URL after `--server` is reported only as an "unexpected argument". Parse `wizard` through the tool's common command-line parser so its help and errors match the rest. `--offline`, `--server URL` and `--simulate` keep their names and meanings, and opening the wizard behaves exactly as it does now.

Today `runWizard` takes a `juce::StringArray` and loops over it. It sets `offline` and `simulate`, and it reads `--server` only when another argument follows. It prints the static `wizardUsage` text for `--help` or `-h` and returns 0. Anything else, including a `--server` with no value, gets "unexpected argument" plus the usage on stderr and exit code 2. After parsing, the same function sets the `createInstance` workaround for X errors and installs the server override. With `--simulate` it builds the virtual MIDI backend and the simulated device. It then runs the modal wizard and prints the device's counters and protocol errors.

The cause of the inconsistency is structural. Each command owns both its parsing and its help text, so nothing ties them to the other commands. `main` is moving to `vexa::cli::run (argc, argv)` behind `CommandLine.h`, which probably hands everything to one CLI11 `App`. Each command then registers itself as a subcommand and supplies what runs once parsing succeeds. I follow that pattern. `addWizardCommand` adds "wizard" with a one-line description and puts the longer explanation in the footer. It declares `--offline` and `--simulate` as flags and `--server` as an option with type name "URL". It returns the command together with a callback. Help output and parse errors then come from the shared parser instead of a string I maintain by hand.

The options live in a `shared_ptr<WizardOptions>`. CLI11 binds flags and options by reference, and the callback runs after `addWizardCommand` has returned. A local struct would therefore dangle, and the lambda has to own it. I considered keeping a per-command argument loop and only sharing the help printer. That would leave the behaviour of a missing `--server` value and the exit codes still per command, which is what I want to get rid of.

The work itself moves unchanged into `openWizard`. The server becomes a `std::string`, because that is what CLI11 binds to, so I convert it with `juce::String::fromUTF8` before building the `ScopedOverride`. The empty check becomes `empty()`. The device report moves into `reportSimulatedDevice` to keep `openWizard` readable. The `createInstance` assignment stays, and it still happens only when the wizard actually opens, not at registration. The return value becomes the shared `success` value from `Subcommand.h`, which I expect to equal 0. I should confirm that.

Edge cases. A `--server` given with no URL should now be a parser error naming the option. Whether parse errors still exit with 2 depends on how the central `run` maps CLI11 errors, and that still needs a look so the exit code stays consistent. An empty `--server ""` keeps the default server, as before. `-h` and `--help` now come from CLI11, and the footer keeps the wording about hubs and the "Firmware Upgrade" command. The other subcommands are being converted in the same way; the mapping ones share a file argument and `--toggle`. The command registry has to call `addWizardCommand`, and the old `CliCommands.h` declarations have to go.

For tests, the `runCli` helper is moving into a shared `CliRun.h`, so a wizard test can reuse it. It should check three things. `wizard --help` exits cleanly and lists `--offline`, `--server URL` and `--simulate`. An unknown option fails with a non-zero code and a message on stderr. `--server` without a value fails in the same way. Actually opening the wizard needs a display, so I'd leave that to manual runs or a `--simulate` run under Xvfb. If I can drive one, it should check that the report line about upgrade requests, resets and image size still appears.